The config reader accepts a reply that breaks off partway through its root element, for example a cut-off download. It builds a configuration from whatever was read. Callers need a way to ask whether the last parse reached the end of the document element, so that truncated replies can be rejected.

Today TXMLDocument exposes RootElement() and ParseError(), but neither says whether the root was ever closed. A parse that fails midway still leaves a partial tree. A parse that succeeds on plain text has no root at all. So ReadConfigDocument only checks the root's name and whether it has children, and it trusts a half-read response. Checking ParseError alone is wrong in both directions. An error can come after a complete root, as in "<r><a/></r><b></c>". A parse can also succeed with no root, as with "text only". I'd rather record the fact directly: the document gets a rootClosed_ member with a getter on IXMLDocument, and the reader sets it when an end tag empties the open stack or when an empty-element tag appears at the top level.

The flag must be reset at the start of Parse and on the ParseFile open-failure path, where children are also detached, so a stale true from an earlier document cannot leak through. ReadConfigDocument then also requires RootElementClosed(). Tests should cover a self-closing root, trailing text, a later error, unclosed and mismatched nesting, no root, and a failed file open after a good parse.